When opening or saving an experiment fails because of a ProgramError, the engine's own message is shown raw inside an otherwise localized error text. In an English interface that message should read in the interface language, just like the surrounding text.

In ExperimentDocument::Open and SaveTo, a ProgramError's what() goes through QString::fromUtf8 and ends up untranslated in the text passed to Fail. In Open it fills the second argument of the tr() template. In SaveTo it goes through the failed helper. The wrapper text is translated, but the engine text is not, so English users get a sentence with a native-language message stuck in the middle. Wrapping every throw site in the engine with Qt translation would spread Qt into the engine. So I want one translation step in the UI layer that maps engine messages to the current language. A shared EngineText::Translate function does this, and I call it at both catch sites. FieldProblem handling stays as it is.

Messages the engine builds dynamically may not match an exact lookup. Those should probably pass through unchanged rather than come out blank, and that needs checking in the helper. The English test for the difference equation command now expects the reworded "orders of the left and right sides" message. So translations have to match that wording exactly, and the tests should pin each engine message to its English text.